The raw SQLite baseline in the posting benchmark is unfair. It inserts every record under one fixed board key. The store's counted blocks make a long run of records under a single key cost more and more, so the baseline slows as it runs. A real post gets a fresh key from the posting time and lands at the top of the order. The baseline should behave like a real post so the comparison with the plugin's posting rate means something. The monotonic timing both rates rely on should come from the shared benchmark helpers, not a private copy in this file.

This benchmark has its own `Now()`, which reads `CLOCK_MONOTONIC` through `clock_gettime`. That is the only reason it includes `<time.h>`. Both `PluginRate` and `RawRate` use it to set a deadline, loop until it passes, and divide the count by the elapsed time. `RawRate` just calls `RawSqliteInsert::Step` over and over. The real fix therefore belongs in `Step`: for a nine-byte key (a marker byte plus eight bytes of posting time), it should rewrite the time bytes from the board's clock on every insert.

While I'm in the shared helper file, it does not yet include `<time.h>`. It is also where the shared benchmark code lives. So I'm moving the monotonic clock there as `MonotonicSeconds()`, declared in the shared header, so this and any other benchmark can call it. Here, `Now()` and its include go away, and each call site switches over. The timing logic stays the same: same clock, same deadline arithmetic, same rate formula.

On edge cases, the clock can return the same value on consecutive inserts, or even step backwards. `Step` handles this by taking one past the previous key's time whenever the new time is not greater, so keys are strictly increasing. Keys of any other length pass through untouched. A test should check that successive raw inserts get strictly increasing keys. It should also check that the raw rate stays roughly flat over a longer run instead of drifting down. The plugin path only changes which clock function it calls.